A clip with a freshly reset, identity time mapper should play its media one millisecond for one millisecond. Today some local times come back a millisecond short. For example, at 920 ms on a 3,000 ms source, the clip shows the frame for 919. So one frame appears twice and the next is skipped. Slower mappers should still truncate as they do now.

Clip::SourceTime multiplies the source's LengthMs by the mapper value at t. It then casts the product to int64 and clamps it with ClampTime. The cast truncates. With the identity mapper, the value at t is t / length, and length × (t / length) is not always exactly t in doubles. Over 3,000 ms, 920 gives 919.99999…, which truncates to 919. Rounding to nearest would fix the identity case, but it would break slower mappers: a half-speed mapper at 3 ms should still give 1 (from 1.5), not 2.

So I keep truncation and only snap upward when the fractional part is within a small epsilon (1e-6) of the next whole millisecond. I also clamp the double before the int64 cast, because a huge product would otherwise overflow the cast. A non-finite product still returns 0.

The test should sweep every t from 0 to the length for several lengths (3000, 1000, a prime like 7919, and 40000) and assert that SourceTime(t) equals t. It should also check that a mapper keyed to 0.5 at 3000 still truncates, giving 1 at 3 and 999 at 1999.